HEVC encodes, both in export and in movie recording, can leave memory behind in x265 after the encoder closes. Each path builds its own x265 settings by hand. Both should configure SAO the same way, so that the encoder frees everything it allocated.

Today `Export::openEncoder` passes x265-params of "log-level=error:pools=" followed by `cpus_`, and says nothing about SAO. The movie writer's `openVideo` builds its own string by hand: "log-level=error:open-gop=0", then optionally ":bframes=0", then the pools count. As I understand it, x265 probably does not release everything it took when SAO is not left on. So both HEVC paths need an explicit SAO setting.

I don't want the same literal copied into two files that can drift apart. I'll put the SAO fragment in one shared header as a constant that both writers include. In `Export::openEncoder` it goes after log-level and before pools. The movie writer gets the same constant next to open-gop=0, with a comment pointing at the header. The rest of each string stays as it is: crf, the H.264 path, and the bframes and pools handling. A test should check that the HEVC params from both paths contain the shared SAO fragment exactly once and still end with the pools count. A leak-checked run that opens and closes an HEVC encoder should also report nothing left allocated.